`parle dump` works only on a disk image or an archive holding one. Conversation files often sit loose in a folder instead, copied out of a hard-disk installation or an emulator's shared folder. The dump should accept such a folder and print the same text it prints for a disk.

Today `dump_text` takes a `DiskImage`, calls `read_tlk_files(disk, false)` itself, and walks the resulting `TlkFile`s. It stops at the first one that is not `ok` and writes "NAME: error" to *error. The command loads a disk or an archive member and hands over the disk. A folder has no `DiskImage`, so nothing can reach the text. The walk over the files never needs the disk, only the vector. So I am splitting it out as `dump_text_files`, taking already-read files, and keeping `dump_text` as a thin wrapper so disk callers stay the same. The alternative is faking a disk around folder files, but that would need geometry and a form that a folder does not have.

The header needs `<vector>` and `core/inspect.h` for `TlkFile`. `parle_dump` then loads through a shared source and calls the new function on both output paths. A test should check that the disk path and the files path give identical text, and that a missing or bad file still gives the same one-line error.